The flat model/ directory has grown too large to navigate, and drawing/ is heading the same way. The headers should be sorted into topical subfolders such as values, tree, files, objects and report, so related code sits together. Every include across sources, tests and fuzzers must keep compiling after the move.

This file includes model headers by their old flat paths: kvxFloatText, kvxPropData, kvxXMLSerializer, kvxPicture, kvxReport and kvxStreamBytes, all directly under model/. Once the headers live in subfolders, those paths no longer resolve and the build breaks. So each include gets its new location. kvxFloatText goes to values, kvxPropData to tree, kvxXMLSerializer and kvxStreamBytes to files, kvxPicture to objects, and kvxReport to report. format/kvxMessages.h, format/kvxXML.h and resources/kvxRes.h are not moving, so they stay as they are.

I could add every subfolder to the include search path and leave the bare names. But that hides where a header lives and invites name clashes, so I'd rather spell out the full paths. The same rewrite has to go through the tests, the fuzz harnesses, the engine and the drawing code. drawing/ also splits into surface and objects there. Nothing should behave differently afterwards, so the check is a clean full build plus the existing serializer round-trip tests passing unchanged. It's probably also worth grepping for any leftover "model/kvx" includes.